When the main dialog is dragged to a monitor with a different DPI, its status bar does not adapt. The lock pane keeps the width measured at creation, so the unlocked/locked text can be clipped or leave a gap. The bar also does not re-dock along the dialog's new bottom edge. The pane and bar should fit correctly on every screen.

Today Create measures the lock pane only once. It takes the width of the unlocked text from TextWidth, adds kPaneBorder as a raw pixel count, then adds the horizontal border width and the width between panes from SB_GETBORDERS. Nothing recomputes this later. kPaneBorder is a 96 DPI value, so even at creation it is too small on a high-DPI screen. After WM_DPICHANGED, the dialog (now handled in CHuewrightDlg through dpiLayout.Rescale) resizes, but the bar keeps stale pane widths and its old placement. I'll move the measurement into a MeasureLockPane helper that both Create and a new OnDpiChanged call. It will scale kPaneBorder with ScaleForWindow, so creation on a high-DPI monitor is fixed too. I'm keeping SB_GETBORDERS and TextWidth rather than hard-coding sizes, because both report values for the bar's current state.

OnDpiChanged runs after the dialog already has its new size, which the dialog's ordering guarantees. It sends the bar a WM_SIZE with zero arguments, which makes the common control re-dock to the parent's bottom. That should lead to SetPaneWidths running again through whatever currently handles the bar's resize; I still need to check that this path exists. I'll guard on Hwnd(), because the dialog may get the message before the bar is created. A test should drag the window between 100% and 150% monitors and check that the unlocked text fits with scaled padding and that the bar spans the full new width.